The canvas view only puts a document's image on screen. It has no zoom, no scrolling, no main or sub grid, no selection outline, no way for the drawing tools to show their rubber-band outlines, and no printing or print preview. That leaves the editor unusable for pixel work: you cannot enlarge pixels, move around a large image, see what is selected, or print. The view should offer whole-number zoom (cycle, in, out, zoom at a point), an alpha view, centring, grids, tool and selection outlines, remembered per-document view state, and tiled printing.

Today `CPelmarkView` is a bare `framework::View` subclass. It has a constructor, a destructor and `GetDocument()`, and the class has nothing else. Every other part of the canvas has to be built: zoom and the zoom commands, scrolling, grid display, guide lines, outlines for selections and tools, palette realisation, the position-palette values and printing. The header should state the whole public surface in one place, with the implementation split across source files. Printing is probably best kept in its own file.

Outlines are the hardest part. Tools draw rubber bands by inverting, so drawing the same shape twice must erase it. Qt has no dependable XOR drawing on a widget, so I will not draw on the widget itself. Instead I paint through a back buffer, `m_BackBuffer`, that is the size of the client area. The view keeps a list of standing outlines, `view::OverlayList`, and inverts every one of them into the buffer on each paint. A call to `XorFrameRect`, `XorLine`, `XorEllipse` or the `Draw*Handles` functions with no canvas toggles the shape in that list and repaints its area. The same call made with an `OverlayCanvas` during a paint inverts straight into the pixel buffer. Everything after the toggle reuses one code path (`DrawShape`), so a shape added and then removed leaves the image exactly as it was. Tools reach the view through `tools::RepaintSink::RepaintImageRect`, which keeps them decoupled from the concrete view.

I have to pin down the coordinate rules or the outlines will drift by a pixel. Client coordinates exclude the scroll bars. Logical coordinates are zoomed image pixels plus the centring offsets used in a maximised frame. Client equals logical minus the scroll position. `XorFrameRect` treats right and bottom as exclusive. `XorLine` draws through the corners with right and bottom less one. `XorEllipseRubberBand` accepts corners in any order with inclusive ends. Mask outlines arrive as logical-pixel segments, each drawn without its end point, so adjacent segments do not invert a shared pixel twice. Handles are 5 x 5 and go only at distinct points, so a repeated point does not cancel its own handle.

The view owns its scroll bars (`m_pHBar`, `m_pVBar`) and lays them out itself, rather than becoming a `QAbstractScrollArea`, because the base class is fixed as `framework::View`. `ZoomAtPoint` has to keep the given point fixed while the scroll sizes change. `viewportChanged` tells the rulers and the position palette when the zoom or scroll position moves. Each view keeps its own `GuideSettings` and swaps it with the program-wide state on activation through `SwapToolState`. `StoreViewState` writes scroll position times zoom, window size and zoom into the document's new `m_ViewState`, which also records whether the window was fitted once and the untitled name. The alpha view swaps in the document's alpha palette in `ShownPalette`. A colour change in `RealizeDocPalette` must repaint every view of the document, not just this one.

Printing treats one image pixel as 1/90 inch and cuts the printed image into page-sized tiles, running across and then down. With no image the page count is zero, and `PrintDocument` then returns false without opening a painter. A page width of zero must give zero tiles rather than a division by zero. `OnPrint` ignores page numbers below 1.

Tests should cover several things. Toggling any outline twice must leave the back buffer identical to an outline-free paint. Frame, line and ellipse extents must match the stated inclusive and exclusive rules at zoom 1 and at larger zooms, with centring offsets applied. Tile counts must round up in both directions, and an empty document must print nothing. `StoreViewState` must write the scroll position multiplied by the zoom. Zooming at a point must keep that point under the cursor within one zoomed pixel.